The fuzz harness's frame builder reports through an out-parameter whether it damaged a request, but the step that calls it never reads that flag. Drop the unused plumbing so the generator's interface shows only what callers actually rely on.

Frame builds one request as opcode bytes plus its encoded payload. It then draws Next(5) and mutates the bytes when the draw is below 2, storing that outcome through a bool pointer. Step declares a local mutated, passes its address, and then works only from the returned bytes. It reads the opcode when there are at least 4 bytes, looks up PayloadSize, and computes the expected length, so the flag is dead. I'll drop the parameter and return the unmutated frame directly when Next(5) >= 2, which is the exact complement of the old condition. That keeps the random draw sequence and the mutation probability the same, and a fixed seed should therefore produce the same frames.

The other option is to make Step actually use the flag. But Step already classifies each frame by its bytes against the expected size, and that check is the stronger one, because a mutation can leave a frame valid. I should still check other files for callers of Frame(bool*). The test to run is that seeded runs produce identical output before and after.